The test helper that sends a key press takes a bare int plus a separate modifiers argument. Callers have to split every shortcut into a key and its modifiers, and casts hide mistakes. Key presses in the tests should be written the way Qt writes shortcuts, such as Ctrl+A or a parsed key sequence. The tests should also be tightened where they are needlessly verbose.

In the numeric-field test, the data-driven keyboard case parses a key sequence and then passes QKeySequence(touche)[0].key() to ::touche. That throws away any modifiers the sequence carried, so a row like "Shift+Up" would be sent as a plain Up. Because ::touche's new signature takes a QKeyCombination, I can pass the sequence element directly and the modifiers ride along. This file also includes QApplication, which it probably no longer needs: QCoreApplication::translate is still used, and the helper header already relies on QApplication.

The French context-menu check is a single QCOMPARE in its own slot. I'll fold it into the click/held-arrow slot and keep its comment. That costs nothing in coverage, because the translate lookup doesn't depend on the field's state. The other callers need the matching change to combined forms such as Qt::CTRL | Qt::Key_A. Plain Qt::Key values should still convert implicitly, but that is worth confirming. After the change, the data rows should pin that the text after the key press matches the expected value, whatever modifiers the row carries.